Reading a run directory should refuse a report set left half-replaced when a run was stopped while its reports were being moved into place. Today such a mix of new and old reports can be read as one run, giving wrong results. The error should say to rerun there.

Right now `read_run` reads the reports in a directory and cross-checks them. It throws `ReportError` when one is missing, cut short or disagrees with the others. The reports are put in place by a series of renames, and a run stopped partway through leaves some new files and some old ones. Each file is then whole, so the cross-checks may not catch the mix, because the old and new files can agree on things like the population signature. The reliable sign is the journal that stays in the directory while the renames are under way. `orvane::report_set_unfinished` already answers that question. I am wrapping it in `check_report_set_finished`, which throws a `ReportError` that names `kJournalName` and says to run the program there again.

I am declaring the check in the header as its own function rather than only folding it into `read_run`. Other callers that open a run directory without reading the whole set can then refuse the same way. Which callers need it still needs a look. `read_run` itself should run the check before it trusts any report, and its comment needs to say so.

A test should do two things. With the journal present beside otherwise valid reports, `read_run` and `check_report_set_finished` should both throw, and the message should say "unfinished". Without the journal, the same directory should read normally.